The C++ sources, including the messenger test fixture, are formatted inconsistently. Some statements wrap near 100 columns and others run well past 120. Short one-line functions are sometimes spread over four lines. System headers are mixed into the standard-library includes in differing orders, and trailing comments are misaligned. I want the whole tree to follow one formatting style, so that running the project's formatter leaves every file unchanged. That keeps review diffs about behaviour, not whitespace. The change must be purely cosmetic: no behaviour, test outcome or public signature may change.

In the fixture file, formatting is inconsistent in several ways. `SetUp` breaks its chain of `writeConfig`/`registerUser`/`start` checks at arbitrary points. `attach` is a one-expression function spread over a full brace block. `waitPrefix` and `pollFor` wrap their parameter lists even though each fits on one line at a 120-column limit. The includes also have no clear rule: the fixture's own header comes first, and then `<fstream>` and `<thread>` alternate with `<sys/stat.h>` and `<unistd.h>`. The other sources have the same mix. Some lines go past 120 columns, such as the `pollFor` and `waitLine` calls in the benchmark `main`, while others wrap far earlier. The cause is simply that no single formatter configuration has been applied across the tree.

I could fix only the worst cases by hand, but then the drift would come back. Instead I will settle on one style and apply it mechanically everywhere. The style is:
- a 120-column limit;
- short functions allowed on a single line;
- constructor initializers one per line once they no longer fit;
- trailing comments aligned with two spaces;
- within each include block, POSIX C headers in angle brackets sorted ahead of the C++ standard headers.

Applying it to every file at once means the rest of the tree is reformatted in the same pass. That covers the fixture header with its `pollFor` declaration and the reordered `delay_proxy.h` include, the distant-messenger tests, the benchmark, and the `Messenger` constructor's initializer list. The declaration and definition of `pollFor` should end up looking alike.

I need to check that no reformatting changes meaning. Reordering includes is the only part with any risk. `<sys/stat.h>` and `<unistd.h>` do not depend on `<fstream>` or `<thread>`. The fixture's own header stays first in its file, which is the convention for a source file's own header. Rewrapping the long `||` chains and lambda arguments changes only whitespace, and the string literals and operator order stay exactly as they are. Comments such as the one on the `chmod` call of the config file stay attached to their statements.

No new test is needed because nothing should behave differently. What should be checked is that the tree still builds, that the existing messenger and XMPP tests and the benchmark behave as before, and that running the formatter a second time over the tree produces no further changes. That last check shows the style is stable and not just applied once.